The page-loading tests do not yet cover three page settings: buttons the settings ask to hide, extra screens to recalculate after the page's own screen, and the help line shown for certain boxes. A regression in any of them would pass unnoticed. I want a test that loads a test page with these settings and confirms three things. The hidden button is not shown while the others are. Leaving an edited box recalculates the extra screens in order after the page's own. The informative line is empty after loading, shows the F1 help hint in a box that has help, and clears again on a box without it.

The existing load tests cover locks, the situation, recalculation and the 390 screen. The test page has no informative label, so nothing can check a help line. The settings objects are also protected members of PaginaDeclaracion, so a test cannot set botonesOcultos, pantallasRecalculadas or camposLineaAyuda directly. I give PaginaPrueba a label named LblInformativa, index 0, spanning the grid row under the buttons. I also add two accessors, ajustesPrueba() and paginaPrueba(), that return the settings by reference. A setter per field would also work, but references keep the test page thin and let each test touch only the setting it cares about.

In the test I hide button 3 and check that button 2 stays visible, so the check is not passing just because all buttons are hidden. I list F_PAGINA_PRUEBA_A and _B as recalculated screens. I map box 2 to the DECLARACION RG_BI7 field for the help line. Before loading, the object needs a RegistroPrueba and fresh data from the environment.

After the window is active, the label should be empty, because the load probably clears it at the end. Then I type 250 in box 1, clear the recorded calls, and press Tab. The calls should be, in order: PAN_MEM of the page, CALC of the page, CALC of A, CALC of B, and MEM_PAN of the page. That pins both the order and the single memory round-trip. Focus should land on box 2. At that point the label shows the exact "Pulse F1 o el botón de ayuda…" text, presumably from the focus change. I still need to confirm which box mapped to RG_BI7 triggers that line. Moving focus back to box 1 should empty the label again.